The project-local include block in the grid test sources is out of order. The grids and spreadsheet headers, the probe header and staff_list.h sit ahead of the ui headers, breaking the project's alphabetical include style. It should be sorted so lint passes and future edits to the block stay clean.

In this test file, the second include block begins with library/ui/grids/evgridimport.h, evgridstyle.h, the platform/spreadsheet headers, tests/support/probe.h and staff_list.h. The plain library/ui/ev* headers come after them. That ordering probably comes from entries being prepended when grid and spreadsheet support was added. It looks arbitrary and would likely be flagged by a sorting check such as clang-format's include sorting. Another grid test has the same mix, with evgridstyle.h, probe.h and staff_list.h ahead of evaction.h, evbutton.h and evlook.h. I'll sort both the same way.

I'll keep the Qt system block separate and only sort the quoted block lexically by path. That sorting puts library/ui/evaction.h first because "e" sorts before "g" in "grids". It moves staff_list.h between the platform headers and tests/support/probe.h. I'm not splitting the block into per-directory groups, because that would be a style decision beyond the current layout. Nothing in the file should depend on include order, but each test should still build and pass unchanged. A formatting or lint check should report no reordering afterwards.